The summary table printed at the end of the run misaligns when a value string is longer than 14 characters. The value column overflows, and that row's pipes no longer line up with the header and separator. The value column should be wide enough for the longest values we report, so the table stays readable.

The table printer pads the measure column to the longest measure name. The value column, though, is a fixed %14s in both the header and the row format, and the separator under it is 16 dashes (14 plus the two surrounding spaces). printf never truncates with a width specifier, so a value over 14 characters pushes that row's later columns right. Some of our values probably run to 15 characters. The simplest fix is to widen the column by one: %15s in the header and rows, and a 17-dash separator. I could compute the width from the data like the measure column does. But the value strings are probably formatted to a bounded length, and a fixed width keeps the layout stable across runs.

The three places have to stay consistent: the header format, the row format, and the separator length, which is width plus 2. The CSV output does not depend on column widths. A test should print rows with a 15-character value and check that every line has its pipes at the same offsets.